The comment on GridGeometry::DragTarget describes the fixed-row and fixed-column cases as one rule, "the one before the first visible". It should say what a drag over each edge of the grid actually reaches, so callers can rely on how auto-scrolling steps.

The header comment for DragTarget clamps the result to the data rows and to columns from min(Col, FixedCols) on. It treats "above the data rows and left of the data columns" alike: both give the one before the first visible. For columns, I intend to describe the target as the column under the pixel just left of the scrolled part. That can differ from "the one before the first visible", for example when the first scrolled column is only partly shown. I still need to check that the implementation really works this way before I write it down. Below or right of the viewport, the target is the row or column just beyond it. I also want the comment to spell out why: each move out there reaches one further, and once that cell scrolls into view the grid moves one on.

This is a comment-only fix, so behaviour stays the same. A test should pin down the column case with a partly scrolled first column, plus the existing None result when there is no data row or column. Separately, the comment over PictureTarget has one line that runs past the wrap width, and I'll rewrap it.